The help-window test places a dialog whose buttons sit along the bottom right. Several of our real dialogs instead stack their buttons in a column at the top right, and that layout is not covered. The test dialog should copy that layout so the help-window behaviour is exercised against a button arrangement we actually ship.

Right now PlacedDialog builds a QVBoxLayout with a stretch followed by a horizontal QDialogButtonBox holding Ok, Cancel and Help. That puts the button row at the bottom, laid out horizontally. The helpers around it, such as clickThroughTheWindow and helpButton, work on buttons, and helpButton looks them up by name in the help window. They only see that one arrangement, so a help window placed well for a bottom button row is never checked against a dialog whose buttons run down the right edge from the top, even though several of ours do.

I switch the dialog to a QHBoxLayout. The stretch pushes the box to the right, the QDialogButtonBox is built with Qt::Vertical, and I add it with Qt::AlignTop so it stays at the top instead of being centred vertically. The include changes to QHBoxLayout; if QVBoxLayout is still used elsewhere in the file, I keep it. The comment needs updating to describe the new layout. Any expectations in the tests that assume the Help button sits at the bottom need a look, because its position now differs.